The test environment redirects Kolvu's settings, engine config, data home and the XDG folders into each test's own temporary folder. The documents folder is not redirected, so a test that saves or exports a file there could write into the developer's real documents directory. Each test should also get its own documents folder inside its temporary root, so tests stay isolated and leave nothing behind.

Today TestEnvironment keeps a fixed list of variable names in kVariables and, in its constructor, assigns each of them a path under the test's root. The settings dir, both engine config paths, KOLVU_DATA_HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are all covered. Nothing covers the documents location, which is probably where the new spreadsheet export writes by default. So a test that exercises that export would fall back to the real user folder. I will add KOLVU_DOCUMENTS_DIR to kVariables and set it to root plus "/documents" next to the others. I add it to the same list instead of setting it inside single tests, because that list is probably what the environment restores when a test ends, and one place keeps every test covered.

Whether the application code honours KOLVU_DOCUMENTS_DIR over QStandardPaths still needs a check. The class comment should list the new variable. The environment test that loops over every variable and checks it starts with root plus '/' needs the new name too, so a later edit cannot quietly leave it outside the test's folder.